The four "Buscar" pick-list forms (programmings, programs, rotations and advertising blocks) each repeat the same code. Each one wires a grid to a Jet data control, runs a query when it loads, formats the header and column widths on resize, and handles a double-click on a row. I want that shared behaviour to live in one place, with each form stating only its query, its layout and what a chosen row does. Each form must look and behave exactly as it does today.

Today F_Buscar_Programacion owns LISTA (an MSFlexGrid) and Data1. Design binds LISTA to Data1. Form_Load points Data1 at DornaPath() and runs "SELECT NOMBRE FROM PROGRAMACION_NOMBRE ORDER BY NOMBRE". Form_Resize reapplies "|<Nombre" and widths of 1 and 3500. LISTA_DblClick returns when Rows() is 1, meaning only the header row is there. Otherwise it takes the name from column 1 of the current row, hands it to F_Programacion::Buscar and unloads. The three sibling forms repeat the same pattern with different SQL and actions. I'm moving them all onto a common base, ListaConsulta. It owns LISTA and Data1 and takes a description of the database, SQL, header and widths. Each form then only overrides Design and Elegir(Fila).

I pass DornaPath itself as .Base rather than its result. Load-time code then still probably resolves the path when the form opens, not when it is constructed. That matches the old Form_Load. The base probably has to keep the empty-list guard and the DataSource binding, since Design no longer sets that binding. I still need to check both in ListaConsulta. A test should confirm the same header and widths. It should also confirm that a double-click on an empty grid does nothing. A double-click on a row should call Buscar with the name in column 1 of that row and then close the form.